Code being ported onto our MFC-style control wrappers still does not compile or behave correctly in a few places.

Run-time type checks, such as asking whether a CWnd* is really a list, tree, edit or rich edit control, do not work for the control classes or the color dialog. CListCtrl has no GetItemText that fills a caller-supplied buffer. CTreeCtrl has no InsertItem taking mask, images, state and lParam together. CRichEditCtrl::StreamIn does not reliably stop calling the user's callback, or report its error, once that callback has failed.

These should all behave as MFC code expects.

The window layer is gaining run-time class information. CObject gets a root class record, CRuntimeClass::IsDerivedFrom walks the base chain, and CCmdTarget, CWnd and CDialog get their entries. The control classes in this file have none yet, so a type check on a control pointer cannot succeed. The header half is being written: each control class gets DECLARE_DYNAMIC. This file needs the matching IMPLEMENT_DYNAMIC for CStatic, CButton, CEdit, CListBox, CComboBox, CListCtrl, CTreeCtrl, CHotKeyCtrl, CSpinButtonCtrl, CDateTimeCtrl and CRichEditCtrl, all with CWnd as base. CColorDialog is not a window here, so its base is CCmdTarget. I still need to confirm that its header declaration and the other class declarations I am not editing carry the matching DECLARE_DYNAMIC. Otherwise the definitions will not link up.

CListCtrl already has a GetItemText that returns a CString. Ported code also uses the form that writes into a buffer of a given length and returns a count. I fill an LVITEMA with iSubItem, pszText and cchTextMax and send LVM_GETITEMTEXTA, returning its result. I clear the first byte of the buffer first, so the caller sees an empty string if the control writes nothing. If nLen is zero or negative, I return 0 without touching the buffer at all. That buffer may be too small to hold even a terminator.

For CTreeCtrl the existing InsertItem sets only TVIF_TEXT. Callers that attach images, state or lParam need the full overload: nMask, text, nImage, nSelectedImage, nState, nStateMask, lParam, parent and insert-after. It fills a TVINSERTSTRUCTA with those values and hands off to the InsertItem that takes the struct pointer. The text-only version delegates to that same function, so both paths share one send. I pass the mask through unchanged. Fields the caller leaves out of nMask are ignored by the control, so I do not validate them.

StreamIn is the awkward one. Some rich edit versions keep calling the stream callback after it has returned an error. A caller's callback that reads a file or buffer may not be written to be called again after failing. Passing the caller's EDITSTREAM straight to EM_STREAMIN gives me no control over that. Instead I wrap it. A small state record holds the caller's callback, cookie and a sticky error. A thunk is passed as the real callback with the record as cookie. The thunk always zeroes *pcb first. If an error is already recorded, it returns that error again without calling the user's callback. Otherwise it forwards the call. If that call returns nonzero, it records the error and forces *pcb back to 0. Any bytes the failing call claimed are therefore dropped rather than inserted. After the message returns, es.dwError gets the recorded error if there is one, and falls back to whatever the control reported otherwise. The return value is the message result, passed through as before.

There are some limits. The thunk only sees errors the callback itself returns. A failure raised inside the control still comes back through the inner EDITSTREAM's dwError, which is why that fallback exists. The wrapper keeps no state across calls, so nested or repeated StreamIn calls each get their own record on the stack.

Tests should cover four things. IsKindOf, or IsDerivedFrom, should report a created CListCtrl as a CWnd but not a CEdit. The buffer GetItemText should return the truncated length and leave an empty string for a missing item, and nLen of zero must not write. A tree item inserted with TVIF_PARAM should return its lParam. A StreamIn callback that fails on its second call must not be called a third time, and must leave that error in es.dwError.